Voice chat behaves badly in two cases. A player whose microphone cannot be opened, either because the machine has no input or because the configured input fails to start, joins receive-only today. It sends silence, shows as unmuted and sets up connections. It should instead stay muted, ask nobody, and answer any request with no. The second case: when a request times out while the partner's question is still open, asking again waits the full timeout once more. The partner should answer the repeat no at once. Both cases leave the requester waiting or show a talker who is not there.

Today the tests treat a missing microphone as a soft condition. The controller warns "VoiceController: no microphone found; voice chat is receive-only", stays unmuted, the peers connect, and A hears silence from B. The test even skips itself after the fact when the local stream turns out to have input. That model has a cost. A partner connects to a player who can never speak, the player's mark can look active, and an input that exists but fails to start is not covered at all. The new rule is simpler: a microphone that cannot be opened means the microphone never goes on.

The test should therefore expect the capture failure to be reported as a getUserMedia failure. I match it with a regular expression anchored on "VoiceController: getUserMedia failed: " followed by any reason, because the two causes probably produce different messages. The widget test pins the no-device text, "no microphone was found". After the press, B is initialized but still muted, has no request pending, and has sent no voice request signal. Then A asks. B's user is asked once and accepts, but B cannot capture, so the warning fires again and A records B's name as a rejection. After a short wait there is no connection in either direction, A does not show B talking, and every mute signal B sent carries muted true.

I make the test data-driven with two rows. One row uses an empty capture source, meaning the machine's own input. That row only makes sense without an input device, so it skips up front when the machine reports an "Audio/Source" device, rather than after the press. The runtime helper that answers that question still needs a look to confirm it exists with that name. The other row uses "pulsesrc" as an input expected to fail to start in the test environment. I should check that this holds on the machines that run the suite and that the failure surfaces through the same path.

The second behaviour concerns a request repeated while the partner's question is still open. A's request ends by its timer: I advance the voice clock by 45000 and A is no longer pending, with no rejection recorded. If A presses again, B must not ask its user a second time. B still has one open question, but it should send a no for the repeat at once, so A learns the answer within the connect wait instead of another full timeout. The test checks that A sees B's rejection, stays muted, and that B has still asked only once. It then closes B's pending answer with false so nothing dangles into teardown.

This agrees with the unit test for one open question per peer. There, a burst of 21 requests produces 20 immediate no answers to r-1 through r-20. The open question answers r-0 when the user responds, and a later request asks again. Other changes also need checking: the controller must answer repeats no and must refuse requests when capture fails, and the widget test for a press without a microphone has to agree on the muted state and mark.

I keep existing helpers such as seat, the players' asked and rejected lists, pendingAnswer, autoAnswer and VoiceControllerTestAccess::connection. Faking the capture failure in the unit layer would not exercise the real GStreamer path, which is where the "fails to start" case actually occurs. That is why this integration test keeps a real factory with loopback options.